The simulated vending machine controller mishandles a cashless reader's session in two ways when requests cross on the bus. First, a VEND APPROVED or VEND DENIED that arrives when no vend is outstanding, for example one left over from before the reader was set up again, still moves the controller's reader state. Second, if the reader asks to end a session while the controller is already completing it, or session completion is asked for twice, a second SESSION COMPLETE goes out. A real controller does neither. The model should ignore stale vend answers and send at most one completion per session, so tests of reader behaviour match real controllers.

Today `reader_answers` sets `r.reader` to `vend_approved` on a 0x05 answer and to `vend_denied` on 0x06 whatever state the reader is in. An answer that was in flight before a reset, or one repeated after the vend has been settled, therefore drags the controller into a vend result it never asked for. Likewise the 0x04 session-cancel request queues a VEND SESSION COMPLETE whenever `complete_on_cancel` is set and the queue has room. `session_complete()` always requests one too. When the reader's cancel crosses the controller's own completion, or the API is called twice, two completions reach the bus.

For the vend answers I want a small predicate. An approval or denial is meaningful only while the reader is in `session` or `vend_requested`. The answer can come back with the request itself, or at a later POLL while still in session. Only then does the state change. The event is still reported either way, because the log should show what the reader said. The approved amount is still recorded as well, since that is harmless and useful for diagnosis. I prefer this to clearing stale answers on reset, because the answer may arrive after the reset has already happened.

For completion I add a helper, `completing(d)`. It is true when the pending command or any queued command is VEND with sub 0x04. The cancel path then skips queuing when the reader is already `session_ending` or `completing` is true. `session_complete()` returns early when `completing` is true. It has to look the device up with `find` and tolerate a null result. Checking only the queue would miss the case where the completion is the command in flight. Checking only `session_ending` would miss the window before the completion is answered. The helper needs a declaration in the class.

Tests should pin down several cases. A VEND APPROVED heard outside a session leaves the reader state alone but still raises the event. Within `vend_requested` it still approves. A cancel request arriving while a SESSION COMPLETE is queued or pending yields exactly one 0x13 0x04 on the bus. Two back-to-back `session_complete()` calls also send only one.